Subclasses of UIControl have no way to find out where the tracked touch currently is. During and after tracking, only whether the touch is inside the control is kept. Controls such as sliders or steppers need the touch's position in the control's own coordinates, so it should be available to them.

Right now UIControl's tracking methods (trackTouchDownAt, trackTouchMovedTo, trackTouchUpAt) each receive a point in the control's space. They use it once, to compute touchInside_ either by CGRectContainsPoint against bounds() or through insideForTracking, and then drop it. A subclass overriding something like stateDidChange, or handling an action, learns only that the touch is inside or outside. It cannot learn where. I want to store the point in a private member in each of the three tracking entry points and expose it through a protected const accessor. Subclasses can then read it, but only the base class writes it.

I record the point right after the early-return guards (enabled_ on touch down, tracking_ on move and up), before any highlight change or action dispatch. That way stateDidChange and any action handlers already see the new position. The member is value-initialised to a zero point, so reading it before any touch is defined. It keeps its last value after the touch ends instead of being reset. A test should check that the value updates on down, on move and on up, and that a disabled control leaves it untouched.